The benchmark program measures the client transactions, the window, the in-process job engine and the station's unit cycle. It does not measure the new rack audit (the `scan` command, which reads every unit in an address range). That leaves the audit with no timing, so a slowdown in it would go unnoticed. I want the benchmark to time the audit as part of a full run. I also want `--part scan` to run only the audit, for profiling, the same way `--part engine` and `--part station` do. Usage text and errors should list the new part.

At present parseOptions accepts --part values of all, client, window, engine and station. It sets engineOnly and stationOnly from the value. In main, each of those flags runs its one bench function with operationRuns and returns 0. That happens before the CPU pinning and before the simulator's thread is set up. A full run ends by calling benchCommandLine, benchEngine and benchStation in turn. Nothing exercises the scan path, so its cost is never measured.

I'll follow the station pattern exactly rather than invent a new mechanism. I'll add a scanOnly field to Options that defaults to false, and accept "scan" in the --part check. I'll update both the fail message and the usage() text so they list scan. scanOnly gets set the same way as the other two flags. In main, an early branch calls benchScan(options.operationRuns) and returns, placed right after the station branch. A call to benchScan also goes at the end of the full run, after benchStation. benchScan will live in a new scanbench.h/.cpp, alongside the other bench units, and it has to be added to the build.

There are edge cases in --part scan. transactions stays true because the part is not "window", and operations stays true because it is not "client". That is harmless, since the early return comes before either flag matters. Like the station branch, the scan branch returns before pinning, so benchScan probably has to bring up whatever simulated units it scans itself. It should cover both the plain case and the case with a store, because the audit's cost differs when it consults the record store. A quick check should confirm that --part scan runs only the audit, that a bad part name gives the updated message, and that the default run reaches benchScan.